The window tests have no simple way to run an action that may open several modal windows, some only after a delay, and close them all. Without that, a test can hang on an unexpected dialog. Tests should be able to run such an action, have every modal dismissed, and check what each window said.

The test header already has answeringModal. It probably deals with one expected window and a chosen answer. The new teacher-desk tests are different. They rename and delete pupils, lock the desk when it is idle, and show PIN prompts. The action under test may open any number of modal windows, and not always right away. I want a helper that takes the action and closes whatever comes up while it runs. It should return one line per window so the test can assert on the list.

I'll use a local QTimer at a 20 ms interval. On each tick it looks at QApplication::activeModalWidget and, if that is a QDialog, records it and rejects it. A QMessageBox contributes its text. Any other dialog contributes its window title, which is what identifies it. The timer only fires while an event loop runs. That is fine, because each modal's exec runs its own nested loop. The timer stops being an issue once the function returns, since it is destroyed with the function's scope. Rejecting, never accepting, makes every dialog take its cancel path. A test must not rely on this helper when it needs to confirm something.